Browsing programming records pulls every matching record at once. A shared database can hold a hundred thousand of them, so the record list and queries become slow and heavy. Callers need to ask for records a page at a time, newest first, and still get stable pages while new records keep arriving.

Today RecordFilter only narrows records by unit, plan file, plan SHA-256, station and start time. Query returns everything that matches, ordered by started_utc descending and then id. Nothing lets a caller stop early or resume. I want the filter to carry a page. That means a limit, where 0 keeps the current "all" behaviour, plus the started time and id of the last record already seen. I'll keep the ordering key as the cursor rather than an offset. Inserts happen at the newest end, so an offset would shift rows between pages. The condition "started before, or same start and larger id" matches the sort order exactly, so ties on started_utc are handled.

The new size_t field needs <cstddef> in this header. The store has to build its WHERE clause once and share it between Query and a count that ignores the page. The list model can then fetch pages as the view scrolls. A test should take a page of one, then continue from its last record through every record in order, and end with an empty page.